The UI test's two wrappers, the gated control that holds synchronous accesses on the worker thread and the library that gives the demo's servers long Tango-style names, each re-forward every member of the interface they wrap by hand. Most of each class is copying names and passing calls through, and the part the test cares about is lost among it. When the control or library interface gains a member, each wrapper has to be found and extended, or it quietly stops passing that call on. Test wrappers should say only what they change and pass everything else through.

Today GatedControl derives from NamedControl and owns the inner DataAcquisitionControl. Its only real behaviour is in ExecuteAccess: it bumps `held`, spins while `closed` is set, drops `held`, then runs the access. To get there it needs a private Named() that pushes context, server, device, property, access mode and link timeout into the inner control before each ExecuteAccess or StartAccess. It also forwards StatusText, StopAccess, setCompletionHandler and ProcessEvents one by one. LongNamed is the same on the library side. It hand-forwards T_EXECLINK, EXECLINKEx, T_GETCONTEXTS and RPCERR to a wrapped ClientLibrary so it can override FindNames and the lookup that turns a short server name into "linac/…".

The problem is the pass-through, not the overrides. Each wrapper restates the whole interface, so a new virtual on DataAcquisitionControl or ClientLibrary would be picked up from the base class rather than reaching the inner object, and nothing would flag it. The name copying in Named() is subtle too. It has to list every setter, and forgetting one would send an access to the wrong property with no obvious failure.

I want to put that forwarding in one place, as a control wrapper and a library wrapper next to NamedControl in the access layer. Each holds the inner object, passes every member on, and exposes it through an accessor like inner(). The test classes then inherit the constructor, override ExecuteAccess or FindNames and the name lookup, and nothing else. I considered a local helper in the test file. But other tests probably wrap controls and libraries the same way, and the forwarding belongs beside the interfaces it mirrors, so the next interface change updates it in the same place.

The subtle point is names. GatedControl now calls inner().ExecuteAccess directly, so the forwarding control must make sure the inner control already has the current context, server, device, property, mode and timeout. That could happen by passing each setter straight through or by copying them before each access the way Named() did. I need to check which the base does and that no setter is missed. StatusText after a failed access must still be the inner control's text, and the completion handler must still reach the inner control so async results arrive through ProcessEvents.

The gating itself stays as it is: the `closed` spin with its 1 ms sleep and the `held` counter still wrap the forwarded call, so the window tests that look at `held` while an access is blocked behave as before. In LongNamed, FindNames still accepts "LINAC/VACUUM-1" in any case and sets the context to "LINAC". The other override still returns nothing when the server is empty or a device is given. Apart from the base-class change and the inherited constructors, these classes keep their bodies.

For tests, the existing UI tests in this file show the wrappers still work from end to end. I would also like a small test of the forwarding bases themselves. It should check that every name setter reaches the inner control before an access, that StatusText, StopAccess and ProcessEvents reach it, and that each library call returns the inner library's result. Without that, a forwarding gap would surface only as an odd failure somewhere else.